Undo in the editor merges edits badly. Typing runs close on any caret move. Backspace/Delete runs and pastes never merge. Undo grouping should instead follow the way Qt's own text boxes do it: consecutive edits join only when their text was added or taken side by side in storage.

Today the piece tree can tell me which run holds an offset through pieceAt, but not where a character actually lives in storage. Text added by edits is spread over several buffers: append opens a fresh buffer when the last one is sealed or full. So two pieces that were typed one after the other can sit in different buffers even though they are contiguous in time. To let a step join the previous one, I need storedAt(offset), which returns a buffer identity and a position. For added text, every buffer should map onto one shared stream, keyed by a single static address. Then adjacency across buffer boundaries compares as plain arithmetic.

I count m_added across appends. Each new added-text buffer records its stream start, including the one reset creates. Original-text buffers keep -1 and report themselves. Offsets past the end return a null identity. Tests should check that text typed across a buffer rollover still reads as one contiguous stream run, and that a sealed snapshot does not break that.